The traffic log's columns misalign. Each row puts the reply, whose length varies, in the middle, between the request and the result, so the result and duration columns shift from row to row. This holds both in the window and in the saved text file. The result and duration should line up down the log, so it is easy to scan.

Right now Traffic_log::line builds each row in this order: time, port, request, reply, result, and then the duration formatted as "\t%.1f ms". The text() header follows the same order. The request is probably fairly regular in length, but the reply can be empty (no reply), short (an exception frame) or long (a register dump). Every column after the reply therefore lands at a different tab stop. I'll move the reply to the end, giving time, port, request, duration, result, reply. A trailing field can't push anything out of line, so the columns before it stay put. I'll put a comment in line() explaining this, and update the header and the doc comment on text() to match.

One edge case: a row with no reply now ends in "no reply\t" with an empty last field, not "\t\t" in the middle. The unit test should pin down the exact line tail and the new header string. The window tests should look for " ms\tOK\t" followed by the reply, and for " ms\texception 2\t" followed by the reply. Anything else that parses these columns by position still needs a check.